Recording a setup issue always copies the type, section key and details strings, even when the calling validation rule has just built them and has no further use for them. Setup checks should hand those texts over without an extra copy per issue.

Today corvdekLINDefinitionFile::AddSetupIssue takes type, sectionKey and details as const corvString references and passes them to setupIssueTypes, setupIssueSections and setupIssueDetails via Add. Every call therefore copies all three strings. The level goes through AddAnsi as a const char* and is not affected. Rules that compose detail text on the fly pay for a build and then a copy. I'll take the three strings by value and std::move them into the Add calls, adding the <utility> include. An rvalue-reference overload would also work, but it doubles the API. By-value costs a copy and then a move for lvalue callers, one move more than today, and at most a move for temporaries.

This only helps if corvString has a move constructor and if the Add method of those lists has an rvalue overload, or takes its argument by value. I still need to check both. If either is missing, it silently falls back to copying. The header declaration has to change to match, with a short comment on why. Callers compile unchanged. A test should record an issue from a temporary and from a named string and check that all four lists receive the same entries as before, including that the named string is left untouched.